The wizard window cannot be driven comfortably from the keyboard, and it says almost nothing useful to a screen reader. Enter does not move to the next page and Escape does not leave. Tab order through the options and buttons does not follow reading order. The controls have no names or descriptions of their own, and the buttons are read with their text arrows ("<< Back", "Next >>"). The window should behave like an ordinary dialog from the keyboard, and every control should announce a sensible name and purpose that stays current as pages change, so that people who do not use a mouse can finish the wizard.

Today the window is a plain QWidget built from a picture, a frame, two labels, the option radio buttons in one exclusive QButtonGroup, and four push buttons. None of these gets an accessible name or description. The labels, the Next caption and the option captions change through SetPhase, SetText, SetNextCaption and SetOptionCaption, which only call setText. There is no keyPressEvent. Because this is not a QDialog, Enter and Escape get none of the dialog handling. The tab order is probably just the order of creation, and every radio button is its own stop.

For speech, I want each control to carry a name and a short description. The names must be refreshed wherever a caption changes, so I will send the label and button caption updates through small helpers that set the text and the accessible name together. A button's spoken name drops the "<<" and ">>" drawn as text. When the engine gives the last page's Next button the caption "Finnish", the spoken name is "Finish". I will not touch the visible text here, since it comes from the engine through SetNextCaption. MakeButton gains a description argument so each button states what it does, including that Exit keeps the choices already saved.

For the keyboard, I could change the base class to QDialog, but the window is built with its own flags and close handling, so overriding keyPressEvent on Window is the smaller step. Only plain keys count; the keypad modifier is allowed. On Enter, a push button inside the window that has focus is the one clicked; otherwise Next is clicked. Either way, nothing happens if the target is hidden or disabled. Escape clicks Exit, which reuses the existing close path. I will also mark Next with setDefault so it is drawn as the default. A focused button may then consume Enter itself before the window sees it, which still gives the same result.

The options should act as one tab stop, with the arrow keys moving inside the group, as in a dialog. I will give StrongFocus to a single option and ClickFocus to the others, so the mouse still focuses them. The stop is the checked option if it is not hidden, or else the first option that is not hidden. This must be recomputed when any option toggles and when SetOptionVisible runs, since a page may hide the selected option. Qt moves between radio buttons with Up and Down. For Left and Right, I will send a matching Up or Down key event to the focused option, but only when the focused option belongs to this window.

I will fix the tab order explicitly: after the last option come Set defaults, Back, Next and Exit. The frame, picture and labels also get names and descriptions. The header comment and declarations need updating for keyPressEvent and the new private UpdateOptionTabStop.

Tests should check the following:
- Enter with focus on an option presses Next, and Enter with focus on Back presses Back.
- Enter does nothing while Next is disabled or hidden.
- Escape presses Exit.
- Tab visits exactly one option, then the buttons in order.
- The tab stop follows the selection, and falls to the first visible option when the selected one is hidden.
- Left and Right change the selection the same way Up and Down do.
- Accessible names follow SetPhase, SetText, SetOptionCaption and SetNextCaption, without the text arrows and with "Finnish" spoken as "Finish".